The general text-file helpers (decoding a teacher's file, spotting mixed encodings, checking for plain text, counting characters) sit inside the story catalogue. The class list and the exercise window need them too, yet have nothing to do with stories. Give these helpers a home of their own, so any part of the program can use them without depending on the catalogue.

Today decodeTextFile, mixesEncodings, isPlainText and characterCount are declared in catalogue/story_text.h. The class-list reader, the collection window and this session-end test include that header only to reach them. So classroom and exercise code pulls in story-processing code such as keyboardText and splitTitle. I am moving the helpers into their own text module, with text/text_file.h as the header, along with the Windows-1252 table, isLineBreak and forEachCharacter, which story_text still uses. I will not re-export them from catalogue, because that would leave the wrong dependency in place.

In this test the change is small. I swap the include and call text::characterCount on story.copyText where the expected story-character field is built. The assertion stays the same: a surrogate pair still counts as one character, so the recorded field must still match what the window reports. Every other caller needs the same new namespace, and the build files probably need the new sources added.